When a unit's network parameters reply has no OCPUNID, the page leaves the OCPUNID fields blank. Offline, every identifier field and the SCID time stamp are blank as well. The page should show zeros for identifiers it did not get, the same way in both cases, so that a missing value reads as zero instead of as "not loaded".

Today the NetworkParameters page leaves a field empty when the reply carries nothing for it. The online test pins this down for the OCPUNID node field, which must be an empty QString after a reply that has no OCPUNID. The offline test expects every field and the SCID date label to be empty. The behaviour is wanted to change so that a query that succeeds without a value shows zeros. Node fields show "00000000" and date fields show "0000". Offline, the SCID time stamp label shows 1 January 1972 00:00 UTC, formatted with LanguageSetting's locale and dateTimeFormat.

For the online test I only need to update the OCPUNID expectation to "00000000" and the comment next to it. The TUNID and SCID values parsed from the reply stay as they are. The reset-button part that follows is unaffected. The page code probably needs a shared default path for both cases, but that is outside this file.